When the extractor hits a short or truncated read in an archive, it reports the read error message with the archive path and a bare number, such as 1, 2, 4, 6, 7, 9 or 14. The number tells which read came up short, but nothing in the code says what each number means. The codes should be documented in one place and used by name, with the numbers users see left unchanged.

Right now every caller passes a literal to read_error or to the read_fixed helpers. read_exact passes 1, refill_input passes 2, read_local_header passes 4 and 3 for the continued case, read_central_header passes 6, read_end_record passes 7, walk_records passes 9 and 8, and both the encryption-header read and check_entry_header's too-short check pass 14. The header comment on read_error calls the message "Message 36" and does not say what the code means. Anyone reading a bug report has to grep call sites to decode the number. I'll put an unnamed int enum in the header next to read_error. Each value gets a one-line comment saying which read it covers. The values have to stay exactly as they are, because users and support already see these numbers, and 5 and 10 through 13 stay unassigned. I'm choosing a plain enum over an enum class. read_fixed_continuing probably takes plain int codes, and a plain enum converts to int with no casts, so those helpers don't need to change. Code 1 also covers extra-field blocks, and code 14 also covers entries whose recorded size can't hold the header, so their comments say so. I'll also update the read_exact and read_error comments. Since every value is kept, a test only needs to confirm that each failure path still reports the same number as before.